The replication benchmark's headline figure cannot be trusted. It times one replication against a plain "cp -a" of the source store. That copy never makes its files durable, while the replication does, so the ratio flatters the copy. One run is also noisy: file creation slows after many deletions, and a single pass cannot tell noise from a real change. I want repeated, interleaved timings compared against a copy that is durable too, with medians reported. I also want the peak memory of copying one very large document, since that cost is invisible today.

Today the benchmark builds the source workspace and syncs the disk. It then runs "cp -a" of the source store, replicates once into a pre-made DST server, and runs "cp -a" again. It reports the replication time against the mean of the two copies. The comment admits the copy was split around the replication because creation slows as deleted files pile up. Still, there is only one replication sample. Also, "cp -a" returns before anything reaches the disk, so the baseline is not measuring the same work as a replication that leaves its items durable.

The fair baseline is a copy that also flushes each file, so I am adding "rsync -a --fsync". I keep "cp -a" alongside for continuity, and every copier, the replication included, is followed by "sync -f" on its own target. Seconds itself calls sync first, so each timing starts from a disk without pending writes. Averaging before-and-after copies only papers over drift. I would rather run several rounds and rotate which of the three goes first in each round, so that any slowdown over time spreads evenly, and then report medians. Median handles an even count by averaging the middle two. The round count defaults to 7 and can be raised from the environment.

Layout also matters. Targets crowded into one folder land in one block group, so each round gets uniquely named targets. The folders that hold them, and the network's hosts folder, get "chattr +T" where the file system supports it. Where it does not, I print a note rather than fail. Nothing is deleted until the end, which removes the deletion effect entirely. Each round therefore needs its own destination server, DST1, DST2 and so on, created before the round. Shared engine state has to be reset between replications, so each round calls ResetSharedStateForTesting and reinstalls the fake forms. I need to check that it really clears everything DoWorkspaceReplication reads. Target names contain spaces, so every shell command quotes its paths, escaping single quotes as well.

For memory, I copy one large document, 256 MB by default or a size from the environment. This runs in a fresh process started through a command-line flag, so the rounds' heap does not inflate the figures. The document's content is generated in memory, so I build it in a forked child that exits with _exit. The measuring process then never holds it. Just before the copy I read VmRSS as a baseline and write "5" to /proc/self/clear_refs to reset VmHWM. I then report the peak and the peak minus the baseline. If the reset fails, the number would be meaningless, so that is an error.

Setup that both modes share moves into small helpers: the network environment, server creation with an optional store, and the engine surroundings. Those surroundings are the program folder, the settings database, the Vornik.so registration and the fake forms. The executable path comes from /proc/self/exe, both for locating Vornik.so and for re-invoking the benchmark. Errors in either mode set a failing status, and the work folder is removed on both paths.

The checks have to pin down that every round actually replicated. Each replication must report zero failures and exactly kDocuments + kFolders + 1 report rows, otherwise it throws instead of printing a fast but wrong time. The large copy must leave gReplicatedCount at 1. The final line becomes the ratio to rsync's median, and the ratio to cp stays available above it.